A sprite described in an XML file cannot be marked as fixed to the screen. Every sprite loaded this way zooms and pans with the view, so a text or overlay meant to stay put over the level drifts. Sprite files should be able to say the sprite stays at its screen place.

Today LoadSpriteFromXmlNode builds the sprite of the given kind, applies a "Resize" child when both sizes are not -1, and puts the sprite on the screen layer. Nothing it reads affects zoomability, so a file-loaded sprite always follows the camera. Only code calling SetZoomability( false ) can pin it. I want an optional "Zoomable" child that maps straight onto SetZoomability. I only call it when the child is present, so a file without it keeps whatever default the sprite already has, rather than being forced to true. I read the value with XmlBindChild into a bool that starts true, which needs the cxmlcast header. The header comment for LoadSpriteFromXmlNode should then describe both "Resize" and "Zoomable".

A frame test should load three sprites under a camera that doubles the view: one with no "Zoomable", one with 1, and one with 0. The first two should be drawn at twice their size from twice their corner. The fixed one should stay at its file position and size, and nothing of it should appear where the camera would have moved it.